Deleting messages from a range fetch is risky today. The client flags them by their sequence numbers, so if another client expunges meanwhile, the wrong messages can be marked \Deleted. I want to delete, or set any flags, by the UIDs already learnt from a range fetch, so each UID still names the message it was. I also need a way to ask where a UID stands now. Separately, a single message whose header is larger than MaxHeaderSize currently ends the whole range fetch and the session. It should be skipped and reported, and the range should go on.

Today DeleteMessagesWithUIDs takes pairs of sequence number and UID and hands them to the private StoreFlagsWithUIDs. The numbers drive the STORE, and the UIDs serve only so that an expunge can be limited to this session's own messages. The trouble is that sequence numbers are only true at the moment they are learnt. If another client expunges between the range fetch and the delete, every number after the gap shifts, and the STORE lands on a neighbour. The UID is the only stable name, so it has to be what goes on the wire.

So the public routine becomes StoreFlagsByUID, taking only UIDs, a method and flags, and sending one UID STORE with the matching FLAGS.SILENT item. DeleteMessagesByUID is the \Deleted case. Since the caller no longer passes numbers, the bookkeeping for the own-messages expunge moves into NoteOwnDeletions, which records the UIDs on an add of \Deleted and forgets them on an sfRemove. The later UID EXPUNGE then names exactly those. The caller that used DeleteMessagesWithUIDs with pairs still needs a look, and has to pass just the UIDs.

UIDs go into the command text as they are, so each must be checked before anything is sent. A string like "1:*" is a valid set to the server and would flag every message. I accept only digits, non-empty and at most ten characters. If any UID fails that check, the call returns false with nothing sent. The answer to a UID STORE may carry untagged EXPUNGE lines from another client, and those must adjust MailBox() the same way ExpungeMailBox does, or TotalMsgs drifts. For the other direction I add NumberOfUID. It sends a UID FETCH for the one UID asking only for UID, and reads the number from the FETCH line. It follows any expunges told in the same answer, including one that comes after the FETCH and moves the message up. It returns 0 when the message is gone or the text is no UID.

The range fetch has its own hard stop. When a BODY.PEEK[HEADER] literal is larger than the limit it checks, probably MaxHeaderSize, ReadHeadersRange calls Desynchronised. That drops the session over one oversized message in a large mailbox. Instead I read the literal past without keeping it and deliver the item with a Failure text and an empty message, so the sink still learns the number and UID. A new DiscardLiteral reads in 64 KiB pieces so nothing large is held whole. It still ends the session when the literal exceeds MaxMessageSize, because reading past is only reasonable up to a bound. The deliver lambda skips parsing when Failure is set, and the tooLarge state resets at the start of each untagged response.

TRangeItem gains the Failure field, and the comment on the class header should say that UIDs can address messages where the routine's name says so.

Tests should pin the wire text. Deleting UIDs 12 and 15 must produce "UID STORE 12,15 +FLAGS.SILENT (\Deleted)". A list holding "1:*" must return false and send nothing. An untagged EXPUNGE in the STORE answer must lower TotalMsgs. NumberOfUID must give the shifted number after an expunge in its own answer, and the final expunge must be "UID EXPUNGE 12,15". For ranges, one header over MaxHeaderSize, even split across reads, must reach the sink with "Message header larger than 200 bytes." while its neighbours parse normally. The next command must still get its own answer. A literal over MaxMessageSize must throw ENetReplyIMAP4Error and leave the client disconnected.